The Markdown export writes file and folder names as they are, so a name such as "__init__.py" renders in bold, "[lien](x)" as a link, "`code`" as code and "<img …>" as raw HTML, and the tree no longer shows the real names. The CSV export has a similar problem: a name or path beginning with =, +, -, @, a tab or a carriage return is taken by spreadsheets for a formula. Every name should render as itself in Markdown, while ordinary names stay readable, and the CSV should keep such fields as plain text.

Right now ecrire_markdown writes the heading name, the bold root and every list entry with s.texte. That mode only turns control characters into "?", so Markdown reads whatever markup sits in a name. The CSV side uses Champ and analyser, which only decide whether a field needs double quotes. It writes the characters as they are, so a leading "=" or "-" reaches the spreadsheet untouched. The utf8 writers have three modes, texte, html and csv. Each export runs twice through the same template: a counting pass sizes the buffer exactly, then a writing pass fills it. Any new escaping has to produce the same byte count in both passes.

The simplest fix for Markdown would be to backslash every ASCII punctuation character, which CommonMark allows. It would turn "rapport final (v2).txt" or "mon_fichier_2024.txt" into clutter. So I escape only what actually turns into markup. That means \, `, *, [, ] and ~ get a backslash, and &, < and > become entities like the html mode. An underscore gets a backslash only when it is not between two letters or digits, because intraword underscores never make emphasis. The test uses isLetterOrNumber, so "été_août" stays as it is. A "#" matters only in the heading. There it can close an ATX heading when it is part of a trailing run of hashes preceded by a space, or when the name is made only of hashes. That gives two modes, markdown and titre_markdown. Leading "#", "1." or "- +" need nothing, since every name comes after "- 📄 ", "- 📁 " or "# Arborescence — ", or inside "**…**". A backslash in the root name, as in "C:\", becomes "C:\\", and racine_data needs a separate markdown column for that.

For speed, the block scan needs a special_markdown test on the SSE2 and word paths. I keep the underscore as a separate souligne check, since it is common and needs a look at its neighbours, not a blanket escape. That neighbour check has to work across block boundaries. The "long" row in noms_markdown puts an escape right at the edge of a block.

For CSV, a field starting with =, +, -, @, a tab or a carriage return gets an apostrophe in front. When the field also needs quoting, the apostrophe goes inside the quotes. Champ gains a formule flag, and taille_csv counts one more byte for it. Paths are tricky because each node's path is built from its parent's Champ. The path's first character is the root's. An absolute root "/d" leaves "/d/-rf" alone, but a relative root like "-r" makes every path start with an apostrophe. The foreseen path fields, written up to a limit, need a bounded writer that respects the same rule.

The header comments in the export header and the utf8 writer should describe both behaviours. Control characters in Markdown still show as "?".

For tests, noms_markdown covers each case in the heading, the bold root and both kinds of list item, plus the rows that must stay unchanged. champs_csv and chemins_composes cover each formula sign, characters later in the name, quoting, and relative roots. tampon_exact fuzzes the new characters (_, *, \, `, [, ], #, =, +, -, @, digits). It rebuilds the expected Markdown and heading output from each character's neighbours, checks the exact counted size with a guard, and checks that the bounded CSV writer stops at the limit. An end-to-end run of the command line with these names checks both formats.